The month calendar control reads the computer's clock directly, both for the date it starts on and for the today mark drawn when a month is shown. The rest of the dialog is moving to a shared clock that can be swapped, but this control cannot join it. Its tests therefore depend on the real date and retry when a run crosses midnight. The control should take today from a clock the owner supplies, with the computer's clock kept as the default. Tests could then fix today and check month ends, leap days and year ends reliably.

Today the constructor calls wxDateTime::Today() to set year_, month_ and day_, and ShowMonth calls it again to decide todayDay. todayDay is the day of the month that gets marked, or zero when the shown year and month are not today's. Because both calls go straight to the system, the existing test has to loop up to three times in case the date changes mid-run. It also can only ever check the current real month, so the cases around the ends of months never get exercised. Those are the cases where today may show up among the grey days of a neighbouring month, and only its own month should mark it.

I plan to hold a const Clock& clock_ in the control, supplied through a new constructor, and use clock_.Today() in both places. The two-argument constructor delegates with Clock::System(), so callers that don't care about the clock stay simple. The owning dialog already holds a clock and passes it to its other parts, so CalendarView can pass it down. A reference rather than a copy or a pointer matches how the dialog stores its own clock. The catch is lifetime, so the header comment must say the clock outlives the control. I drop the pos and size parameters. Nothing seems to use them and they make the overloads awkward, but each caller still needs a look. The header gets a forward declaration of Clock, and the source includes core/Clock.h.

Tests should build the control on a fake clock fixed at a known moment. One should check that it starts on that month, with the title showing it and exactly three cells marked on that day. Another should run a table of instants and months: 31 January against February, 1 February against January, 29 February in a leap year, and the turn of the year. It should assert which day is marked, or that none is.